Today every program gets its pre-decoded dispatch form and per-function stack needs when it is compiled, loaded or read back from swap, stored inside the program block. Programs that never run still pay for this work and memory. Swapping also ends up writing these derived tables to disk. Instead, these tables should be made only at the first call into a program and dropped when the program is swapped out.

The interpreter's call path in l_call checks stack room with current_prog->stack_needs indexed by the function's offset in current_prog->functions. setup_frame_locals does the same check. Both assume the derived tables already exist. That holds today only because they are built in the program block when it takes its first reference. Once the tables move to their own allocation, they are made lazily. Then any frame entry may find stack_needs null, and the program's code cannot run until they are made.

Every function entry passes through this stack check, whatever started the call. So I put the check-and-build in one inline helper next to setup_frame_locals, and both sites call it. That is simpler than adding predecode calls at each entry point such as call_other, applies, call-outs and heart beats. That helper lives with the frame setup, so this file no longer needs the predecode include. The swap code must clear decoded and stack_needs in the image it writes and free the derived tables. Tests that read stack needs must build them first. Tests should pin down three things: a program compiled but never called has no derived tables, the first call builds them, and a call after swap-in rebuilds them.